When saving a document fails partway, for example because the file grows past the allowed size, the alert's explanation reads "Unknown error". It should give the system's actual reason, such as the text for "file too large", so the user knows why. Exports share this fault.

The document test for a write that fails halfway checks that the previous file survives, that no partial file is left, and that the alert carries the right message text. For the informative text, though, it only asserts that it is not empty. A generic "Unknown error" passes that check, so the test never caught that the real cause is lost. The test's size limit makes the write fail with EFBIG. Somewhere between the failing write and the alert, that errno is probably dropped and replaced with a placeholder string. I still need to trace where the save path builds its error text.

I'll tighten the assertion so the informative text must equal the system's own wording for EFBIG. I'll build the expected string with QString::fromLocal8Bit(std::strerror(EFBIG)) rather than hard-coding English, so the test holds under any locale and on any platform's wording. That requires including cerrno and cstring. The export manager's failed-write test gets the same assertion, because both paths report through the same kind of alert. The production save and export paths then have to carry the errno through to the alert.